In the listing pane, file names with Hangul do not line up. The CJK fallback face draws Hangul syllables a little narrower than ideographs, so they fall short of two listing cells each and the columns after them drift left. Every wide character, whatever its glyph width, should take exactly two cells so that columns align.

Today ListingLoader builds one wide format per style, which sets the fallback face's letter spacing from a single sample character. Ideographs come out right, but Hangul syllables are narrower in that face, so the fixed spacing leaves them short of two cells. I want to compute the spacing from each character's own advance, through an overload of wideCharacterFont that takes the character. Building a format per character would bloat the document and cost a font lookup per glyph. Instead I cache per (style, character) and share formats per (style, spacing), so that characters of equal width share one format. The wide formats then have to be built lazily rather than alongside formats_, and start() must clear both caches.

Inserting per character is slow, so a wide piece goes in as runs of characters that share a format. Surrogate pairs have to be combined into one code point before the lookup. Separately, the alias "monospace" resolves to a CJK face for digits next to CJK text, so I resolve it with QFontInfo to the real face. The test should put Hangul after digits and check that the digits, the wide name and the later columns land where a plain ASCII row's do.